Rendering a frame to a file through the GL frame renderer does nothing: the render job entry point is an empty stub. A render job should draw the scene offscreen at the job's size with full quality, save the result as an image file, and report failures to the user.

Right now PerformRenderJob ignores its argument, and its comment defers the work to SceneFrame in render mode 2. So a user's render request produces no file. The offscreen context already exists for the render thread and sits at 1 × 1 at rest. I can resize it to the job's width and height, set render mode 2 with eight accumulation passes, draw, read the pixels back, and hand them to the image codec layer. I'm naming the pass count kRenderPasses in the header so it isn't a bare literal. I'm also updating the header comment so it describes the job's frame.

The edge cases: I return early if the offscreen context is missing or not current. A zero-size job or a failed Resize should report a save error, using localized text with a fallback, rather than fail silently. A transparent PNG needs a temporary boost to reflection opacity and shadow intensity. That boost must be undone afterwards without clobbering values the user changed meanwhile, so I compare each field against its boosted value before restoring it. The pixels need an RGBA→BGRA swap, with alpha forced to 255 unless the background is transparent. The viewport size also has to be restored afterwards. Tests should check the byte swap and alpha handling, the restore-only-if-unchanged behaviour, and that an invalid size yields an error rather than a file.